The grid tests keep a test, BiaxialTestHoldsRollersPlatesAndSeals, that pins the biaxial test's boundary conditions by counting constraint kinds and checking selected unknowns one by one. This duplicates what the closed forms of one material and the layered limits in test_periodic.cpp and test_layered.cpp already catch, because any misplaced constraint moves those results. The count-based checks are brittle and add upkeep without adding coverage. I want this file to cover only the shear test as the element routine applies it, and its header to say where the biaxial test's plates and rollers are checked instead.

Today this file has two tests of boundary setups. ShearTestIsTheProgramsShearTest follows the programs' element routine cell by cell and checks the traction resultants: fx equals nx times kH and fy is zero. BiaxialTestHoldsRollersPlatesAndSeals counts kRightPlate, kTopPlate and kHeld entries against formulas in nx and ny. It also spot-checks s3x on the right column, s1x on the left, s3y on the top and s1y at the base, and checks that the two loads move the plates by the width and by the height. That is a restatement of how biaxial_test is written more than a check of physics. A rearrangement of seals that is still correct breaks the held count, and a wrong constraint that happens to keep the counts is not caught.

The stronger evidence already exists elsewhere. test_periodic.cpp and test_layered.cpp compare the biaxial solve against the closed forms for one material and against layered limits. Any roller, plate or seal in the wrong place would move those numbers. So I drop the biaxial test here rather than extend it. Extending it would mean matching the setup function line for line, which is the weakness it already has. Two of the related edits elsewhere follow the same pattern: each removed check gets a pointer in a comment to the test that covers it. Examples are the factors-on-disk comparison pointing to test_lean_assembly.cpp and the plate functionals left to the sweep against direct solves.

The shear test stays as it is. Its loop over kGrids, the fx and fy expectations, and the cell-by-cell comparison are all unchanged. The header comment has to change to describe only the shear test. It should also name test_periodic.cpp and test_layered.cpp as the place where the biaxial setup is pinned, so a reader does not think it went untested.

Removing the biaxial test also removes the only use of std::count. I drop the <algorithm> include and keep <cstdint>, <utility> and <vector>, which the remaining code probably still needs. I still have to check that biaxial_test, kRightPlate and kTopPlate keep their other callers, and that the helpers at, upper_right, upper_left and lower_right are still used by the shear test. If they are not, they would leave unused-symbol warnings.